When a server's reply carries a Content-Length header that is not a plain number, or several Content-Length headers that disagree, the request handle goes ahead anyway. Where the body ends is then whatever libcurl decides, and our caller may read a truncated or overlong body as if it were valid. Such replies should be refused with the existing invalid-server-response error instead of being read. Repeated headers that agree, header names in any letter case, and a length from an interim 1xx response followed by a final one should all keep working as they do today.

Right now `HttpExchange::onHeader` only looks at two kinds of header line. For the status line it sets `status_` from the three characters after the first space. For the blank line that ends the headers it sets `headersDone_`, but only once the status is at least 200. Every other line passes through unread. `send` runs the transfer until `headersDone_` is set and then sorts failures into a transfer error or a timeout. So a reply with `Content-Length: 12abc`, or with two lengths such as 10 and 20, arrives with its framing unclear, and nothing here notices.

I want to judge each Content-Length line in the header callback as it arrives. The name match has to ignore case, because servers differ. For the value, I trim spaces and tabs at the front and any whitespace at the end, which also removes the CRLF. After trimming it must be one to 18 decimal digits. That limit means the running total can't overflow a 64-bit count, so there's no overflow check to write. Anything else is refused: signs, hex, a comma-separated list like "5, 5", or an empty value. I keep the first length I accept in a `std::optional`. A later line with the same value is fine; a different value is refused. To refuse, I set a flag and return 0 from the callback, which makes libcurl abort the transfer. In `send`, I check that flag before the other failure checks, so the caller gets `kErrorHttpInvalidServerResponse` and not whatever transport error libcurl reports for the abort.

I could instead ask libcurl for the content length once the headers are done. But by then libcurl has already settled on one value, and the contradiction is gone. Only the raw lines show whether two lengths disagree.

Some edge cases. A 100 Continue reply may carry its own length, so each `HTTP/` status line has to clear the stored length, otherwise an interim response would be wrongly compared with the final one. `send` also has to reset the flag and the stored length along with the other per-request state, because a handle can be sent more than once. The header class needs the new members and the `<cstdint>` and `<optional>` includes. The read loop elsewhere also changes: during a run it cuts each chunk to at most one byte past the listed size, so the size check still fails but the extra data is never written.

Tests should cover these cases:
- A mixed-case name with a normal value, and two agreeing lengths: both succeed.
- Disagreeing lengths, a non-digit value, and a 19-digit value: each fails with the invalid-server-response error.
- A 1xx reply with one length followed by a 200 reply with a different length: succeeds.
- A second send on the same handle: starts clean after an earlier refusal.